The grid control keeps its own copy of the table that turns a Qt key and its modifiers into a VB-style key code, plus its own Shift/Ctrl/Alt mask, separate from the shared key helpers. The two tables have to be kept in step by hand and can drift apart. The grid needs that mapping from a bare key value rather than a key event. I want one shared mapping that both use, and the key codes that key-press handlers already report must not change.

Right now VbKeys::KeyCode reads key() and the keypad modifier straight off a QKeyEvent and maps them with a few range checks and then one switch. Together these cover keypad digits and operators, letters, digits, editing keys, Shift, Ctrl, Alt, punctuation, and also Pause (19), Caps Lock (20) and an unshifted asterisk (56). FlexGrid::KeyCodeOf only has an int key and modifiers, so it can't call KeyCode and repeats almost the whole table. FlexGrid::ShiftOf likewise copies ShiftMask. My plan is to split out a pure function of key and keypad flag that returns 0 for anything it doesn't know. KeyCode becomes a thin wrapper that adds the event-only cases. The grid can then try the shared mapping first and fall back on its own switch for shifted punctuation (Colon 186, Less 188 and so on) and for other keys. ShiftOf can just forward to ShiftMask.

Pause, Caps Lock and the asterisk off the keypad move into the wrapper so the pure function returns 0 for them. That lets the grid treat them in its own way. Whether the grid's fallback switch actually handles the asterisk, and how, still needs a look. Keypad asterisk stays 106 in both paths. Tests should check that KeyCode returns exactly what it did before for Pause, Caps Lock, and the asterisk with and without keypad. They should also check that the pure mapping returns 0 for those three off the keypad, and that the grid still reports letters, keypad digits and shifted punctuation correctly.